Two runs of the program on the same search file can overlap today. Each loads the file, runs it and saves it back, so the last save overwrites the other run's results. A run should not lose another's saved work. It should wait a bounded time for the file, and if the file is still held, leave it untouched and report that it did not run.

Right now RunBatchSearch finds the file, records result.searchPath, loads the records, runs the feeds and saves. Nothing in that path keeps a second process off the same file between its load and its save. A concurrent run therefore saves its own stale view over what the first one wrote. I'll take an exclusive FileLock on the search path right after it is resolved and hold it through the save, so the later run reads what the earlier one saved. Locking only around the write would not help, because the stale view comes from the load.

The wait has to be bounded and interruptible, so I'll pass context.clock and context.interrupted to Acquire. I'll also put the limit in the header as kSearchFileWaitMs (30000) so tests can reference it, and document the behaviour on RunBatchSearch. On timeout the result stays not ok, and the error message includes the seconds waited and says the file was left as it is. If an interrupt ends the wait, I set result.interrupted and print nothing extra. The test should hold the lock on a.trawl from outside the run and then check five things: exit status 1, the exact error text, that the clock advanced at least kSearchFileWaitMs, and that there were zero HTTP requests and the file is unchanged.